The mDNS responder's shared state keeps its UDP socket and its wake-up event descriptor as raw integers. It closes them by hand in a destructor. The rest of the codebase is moving to a single owning file-descriptor wrapper in the platform files module, and this component should use it too. That way descriptor ownership is handled the same way everywhere and is not re-implemented per class. Behaviour must not change: the socket setup, error messages, polling, multicast membership handling and shutdown all stay as they are. Descriptors must still be closed exactly once, including on every early-failure path during startup.

Right now `State` holds `int sock = -1` and `int wake_fd = -1`, and a hand-written `~State()` closes each when it is non-negative. Every call site passes the raw integer straight to `setsockopt`, `sendto`, `recvmsg`, `write`, `read`, and into the `pollfd` array in `serve`. `start_socket_responder` assigns the results of `::socket` and `::eventfd` directly and checks `< 0`. On each early return the `shared_ptr<State>` is dropped, and the destructor cleans up whatever was opened.

This works, but it is a bespoke copy of ownership logic. There is a `UniqueFd` type with `get()`, `release()`, a move constructor and an explicit bool conversion. It has been moved out of the player code into the platform files header `unique_fd.hpp`, which is the header other users such as `AtomicFile` and the file-reading helpers are being switched to. I want this struct on the same type. The destructor can then go away entirely, and ownership is expressed in the member types rather than in a destructor someone has to remember to update.

I am not wrapping the fds in some local RAII helper or keeping the destructor alongside the wrapper. That would duplicate what `platform::UniqueFd` already does, and keeping both would double-close. So the members become `platform::UniqueFd sock` and `platform::UniqueFd wake_fd` and the destructor is deleted. Every use goes through `.get()`. I include the header and qualify the type with `platform::`. This file lives in the discovery namespace and the type now lives in `quinlet::platform`, and `platform::` is presumably enough because the code already sits inside `quinlet`.

In `start_socket_responder` I construct `platform::UniqueFd(::socket(...))` and move-assign it into the member. Then I test `!state->sock` instead of `< 0`, relying on the explicit bool conversion being `fd >= 0`, as it was in the old player-side class. The new header probably keeps the same semantics, but I should check. I also need the move assignment to close any previously held descriptor. Here the members start default-constructed, so nothing leaks either way.

`errno` has to survive until `errno_text` reads it. Constructing and moving the wrapper must not touch errno on the failure path. The move assignment may close the old value, but that old value is −1, so presumably no `close` call happens. It is worth checking that the move assignment skips `close` for negative descriptors. The same reasoning applies to the eventfd.

The early returns after the socket is open (reuse options, bind, the pktinfo/ttl options, eventfd creation) now rely on the wrapper's destructor when `State` is dropped, exactly as the old destructor did.

Destruction order is a small change. Members are destroyed in reverse declaration order, so `wake_fd` now closes before `sock`, where the old destructor closed `sock` first. Both happen only after the serving thread is done with `State`, so the order should not matter.

Tests should pin down the following. A responder started on a free port can still be stopped cleanly. Starting on a port whose bind fails returns the "failed to bind UDP port" message and does not leak the socket; descriptor counts before and after would show this. The wake-up path still interrupts `poll` on shutdown, so stopping does not wait for the scan timeout.